The test code still names its member fields in a trailing-underscore style (tmp_, program_, project_, log_, name_, ok_), while the rest of the codebase uses an F prefix in CamelCase for fields. The data-script test, the web server test, the project-commands test and the main-shell test should all follow the project's field naming, so that reading tests and production code side by side feels uniform. This is purely a naming cleanup. No test should change what it checks, and every test should still pass exactly as before.

The data-script test fixture keeps its state in fields named tmp_, program_ and project_. The helper fake work part declared in the anonymous namespace keeps log_, name_ and ok_. These are the only member names in the file that break the project's convention. The sibling tests use the same trailing-underscore style: the web server test has tmp_, program_, project_, big_, server_ and port_, the project-commands test has program_, log_, cmds_ and counter_, and the main-shell test has dir_, program_ and opened_. So the mismatch is a habit across the test suite, not a one-off. The fix is to carry the F-prefix CamelCase names through every test file together.

In this file the mapping is direct. tmp_ becomes FTmp, program_ becomes FProgram and project_ becomes FProject. In TFakePart, log_ becomes FLog, name_ becomes FName and ok_ becomes FOk. Their uses follow: the initializer list, the BuildOutput body, WriteInputs, init, and every test slot that builds paths from the project or program directory. That covers buildWritesBothScriptsAndTheirCopies, unreadableInputKeepsOldScripts, the BuildAll row check, copiesStartPagesOverExistingOnes, missingStartPageIsSkipped, and the two folder-helper tests.

I could instead just drop the underscore, or use an m_ prefix. But the code these tests exercise uses names like TWorkPart and the T-prefixed class style, and the F prefix is what fields use here. Matching that is the point, so anything else would only trade one inconsistency for another. I am also leaving locals such as full, min, msgs, saves and path alone. The convention is for fields, and renaming locals would widen the churn for no gain.

I need to watch for collisions and shadowing. TFakePart's constructor parameters are log, name and ok, and the new fields are FLog, FName and FOk. The initializer list FLog(log) stays unambiguous, just as before. In the fixture, FProgram and FProject must not clash with the free functions SetProgramDir, SetProjectDir, ProjectsDir and ProjectSubDir, and they don't. The project-commands test deserves a second look: the temporary directory there is called program_, so it maps to FProgram even though it is a QTemporaryDir. Its uses then read FProgram.path(). It also has FakePart members scene_, image_, text_ and voice_, which become FScene, FImage, FText and FVoice. Their initializers pass &FLog, so the declaration order has to keep FLog ahead of those members, and it already does. Some of those files also change include paths, from shell/... to app/.... That belongs to a file move that travels with this rename, and it does not affect this file.

Since nothing changes except identifiers, the risk is a missed use that fails to compile, or an accidental text replacement inside a string literal. Paths like "output/quolvex_data.js", "Web/index.html" and "assets/bmp/" must stay byte-for-byte. The expected script contents, such as the "var quolvex_Project = " prefix and the "var quolvex_Voice = " suffix checks, must stay as well.

No new test is needed. The existing slots still check the same things: the scripts and their asset copies, old scripts kept when an input is unreadable, the BuildAll outcomes, start pages overwriting or skipping, and the folder helpers with and without a project. Building the test targets and running them unchanged should show identical results. That is the whole proof that the rename left behaviour alone.